Buttons cannot close a dialog with an answer. There is no way to show a form modally and have an OK or Cancel button end it with a result. A Default button also cannot be marked so that Enter presses it. Users building dialogs in the designer need both, set as streamable properties on a button, so that a dialog can return which button was pressed.

Today TButton publishes no properties of its own. Its class info has an empty property list. CreateParams always adds BS_PUSHBUTTON, so a button can never carry the default-button style, and a click just falls through to TWinControl::Click. The form side is gaining ShowModal, which loops until the form's modal result is nonzero. A button therefore has to be able to set that result. I'm adding a ModalResult integer and a Default boolean, and registering them with IntegerProperty and BooleanProperty so that form files can stream them. CreateParams picks BS_DEFPUSHBUTTON when default_ is set, which lets IsDialogMessageW in the modal loop route Enter to that button.

In Click, if modalResult_ is nonzero, I walk up Parent() until a dynamic_cast to TForm succeeds, set that form's result, and then call the inherited Click so OnClick handlers still run. I walk the chain rather than casting Parent() directly because buttons often sit inside panels or group boxes. A zero result must leave the form untouched. SetDefault probably needs to recreate the window handle so the style change takes effect on a live button; that still needs a look. Tests should pin down three things. A nested button with mrOk ends ShowModal with IDOK. A button with no modal result leaves the form open. The streamed properties round-trip.